The codec stream classes still have a leading "T" on every name: TMemoryStream, TBase64Encoder, TBase64Decoder, TZLibCompressor, TZLibDecompressor, TCSEncoder, TCSDecoder, TCipherStream. Their header is TDataConverter.h. Nothing else in the codebase names types this way, so these classes are harder to read and search for next to the rest of the code.

I want the prefix dropped from the type names and from the header name, with every use updated to match. Behaviour should not change: the same chains should give the same bytes and throw the same error messages.

Every filter chain in the project is built from the T-prefixed stream types. EncipherText runs TZLibCompressor into TCSEncoder, then TBase64Encoder, then TMemoryStream. The decipher paths run the reverse chain. EncipherField runs a zlib compressor into a memory stream and then Base64 on its own, and DecipherTextChecked uses a memory stream and Base64 on their own. This test file builds the same chains and also uses TCipherStream directly. All of them include core/codec/TDataConverter.h. So the need is purely about naming. The T prefix stands out from the rest of the codebase, and one consistent convention is worth a mechanical rename.

I'm renaming the header to DataConverter.h and dropping the prefix from every class: Stream, MemoryStream, DataConverter, CachingDataConverter, Base64Encoder/Decoder, ZLibCompressor/Decompressor, CSEncoder/Decoder, and CipherStream. I considered keeping the old names as typedefs or a forwarding header so existing code keeps compiling. I'd rather not. Aliases would leave two spellings in use indefinitely, and every user is inside the project, so updating them all at once is cleaner.

Users to update: the cipher source file (including the local TCollector, which becomes Collector and derives from MemoryStream), the test that checks the chain against the direct decipher, and this test file. Elsewhere I'll grep for any remaining "T" spellings, build files that list TDataConverter.h, and comments that mention the old names. One thing to keep as-is is the error text "DataFilter: not specified target stream". The filterErrors test compares it exactly, and the new header's comments document the same message. It must survive the rename even though the base class is now called DataConverter, not DataFilter. The same goes for "DataFilter: reading not supported".

There are edge cases to watch. MemoryStream::data() has const and non-const overloads, and cipherStream assigns through reader.data(), so both must survive. WriteString keeps its QByteArray and QString overloads, with UTF-16 little-endian output and no byte-order mark, and writeStringUtf16 pins that down. Base64Encoder must still wrap lines at 45 input bytes, which gives 60 characters, each line ending in CR LF. The Finish-in-chain-order contract also stays unchanged.

For tests, the existing cases are the pin. They check the Base64 line lengths, decoding of lines one apart, the missing-target error, the decompressor's read error, partial output from a corrupted zlib stream, the UTF-16 string bytes, and the CipherStream round trip. With only names changing, all of them should pass unmodified beyond the identifier swap. That is the evidence the rename changes no behaviour.